The set-up dialog's slot data holds the ten directory and ten file slots in plain zero-based arrays, so every reader has to remember that slot k sits at index k - 1. That invites off-by-one mistakes. Slots should be reachable by their own number, and code should be able to ask for either family by kind.

Today LoadedSetUp keeps dirSlots and fileSlots as std::array<LoadedSlot, 10>. The loader loops slot from 1 to 10 and writes into index slot - 1. PendingSlotPaths and the dialog's control arrays follow the same convention, and a comment has to explain that DirNo3CheckBox is DirNoCheckBox[2]. The slot kind enum also lives in the settings namespace, so the loaded data cannot refer to it without reaching into settings. I plan to use one shared slot container, indexed by slot number, from a base header, together with a shared SlotKind and a SlotCount. Every holder of slot data then speaks the same numbering.

For LoadedSetUp I am also adding a slots(kind) accessor that returns dirSlots for Directory and fileSlots otherwise. Callers can then handle both families with one code path instead of repeating it. The loader, the controls struct, the pending paths and the dialog wiring all switch to direct slot indices. Settings keeps a using-alias for SlotKind so its callers still compile. A test should check that a value stored for directory slot 1 and one for slot 10 land at indices 1 and 10, and that slots(File) returns fileSlots.